With no_closingGU on, suboptimal folding's single-loop energy for a pair closing a bulge or interior loop disagrees with the loops the fill actually walks. It can give a finite energy where the walk allows none. The two should agree on every loop.

Today SuboptTables::two_pair repeats its own version of the rules. It checks the size bounds, that both pairs have a type, free_after(i) and free_before(j), and that neither pair is barred unless it is a stack. It never asks x.may_be_inner(u) for the inner pair read from inside. So it misses a rule that for_each_two_pair_loop applies: a G-U pair may not be the inner pair of a bulge or interior loop. Keeping two copies of the rules is what lets them drift apart.

I'll move the per-loop decision next to the walk, as a check that returns the inner type u the walk would visit, or 0 when it would not. The walk and two_pair can then share one predicate: a stack is always allowed, and anything else needs (i, j) unbarred and u allowed as an inner pair. two_pair still returns kImpossible when t is 0, and it passes barred(t) only when t is nonzero.

A test should take no_closingGU with a G-U pair inside an interior loop and expect kImpossible, while the stack on that same pair is still scored. It should also check that every (p, q) the walk visits gets the same energy from two_pair, and that no pair outside the walk does.